A settings file that fails to save should always leave a log entry naming the file and why, for example that the disk is full. Today this is dependable only once the plug-in has registered. At Exit, and at start-up before registration (when the import saves), a failure can probably pass without a trace, so a user loses settings with nothing to explain it. Start-up saves repeat, so there one entry should cover a run of failures, and a new entry should come only after a save has succeeded.

The existing test SkippedLineAndFailedSaveAreLoggedOnceRegistered covers a failed IniTool::Save only while gPluginHostRegistered is set. Two other moments matter. One is Exit, with gShuttingDown set and a Shutdown::ExitSaves scope open. The other is start-up before the plug-in registers, when the import's save runs. My guess is that the logging path either drops the message in these states or gives it without the file and cause. I still need to check how the logger behaves in each of them.

The rule should be the same for all three moments: each entry starts with "IniTool Save", then the file path, then ": the disk is full". Only the count differs. Once registered, and at Exit, every failed save gets its own entry. Before registration the saves repeat, so logging each one would flood the log with identical lines. There, one entry stands for a run of failures, and a successful save clears that state so the next failure is logged again. I prefer this to deduplicating everywhere, because after start-up each failure is a separate event the user should see. The edge case to get right is the reset: a success has to re-arm the logging, or a later failure in the same session is silently lost.

The test loops over the three moments under SCOPED_TRACE. For each one it loads a small file and writes a 5000-character value. It makes three saves fail under a FileSizeLimit of 1000, lets one save succeed, changes the value, and makes one more save fail. It expects 4 entries in the registered and Exit cases and 2 at start-up. It waits for the expected count, then waits a further 300 ms so any extra entry is caught. It checks every new entry for the path and the reason. It resets the globals and the ExitSaves scope between moments so one case cannot leak into the next.